Fetching a tool's detail and fetching a course's detail repeat the same steps by hand: load the record, report not-found, and for a signed-in user mark whether they liked and collected it. Keep that behaviour, but define it once, so the kinds cannot drift apart.

Today GetTool calls toolRepo_->GetDetail. It passes a repository error through unchanged and returns NotFound with kind::kTool.notFound when nothing comes back. When user_id is greater than zero it calls CheckUserLike and CheckUserCollect, and a failed check counts as false. Then it moves the detail out. GetCourse in the course service is the same code with the course names swapped in. I'll move this into one template in a shared detail header, named DetailWithMarks. It takes the detail type, the repository, the kind descriptor and the ids. The kind supplies the not-found message. The repository only needs GetDetail, CheckUserLike and CheckUserCollect.

Both services then include that header in place of kind/kind.hpp. The header probably has to pull in kind itself, because the call sites still name kind::kTool and kind::kCourse. The semantics have to stay exact: the zero-or-negative user_id skip, the not-found message per kind, and a check error reading as false, not failing the request. Tests should cover each of these for both tools and courses.